Every sidecar source file that logs looks up the logger by name itself. Most repeat the target string "tolvi_desktop_lib::tolvi_bridge::sidecar" as a literal, and lifecycle uses its own constant. The host code does the same with "tolvi_desktop_lib". The probe code also keeps its own copy of the probe handshake: the "PROBE_OK" marker and the "TOLVI_SIDECAR_PROBE" environment variable. These can drift from what the sidecar side expects. I want each of these values to be defined once and shared, so logging output and the probe contract stay the same across files. Log lines and probe behaviour should not change.

In the probe file, a local `log()` calls `platform::logging::logger` with the sidecar target literal on every use. That returns a pointer-like handle, so the call sites use `log()->info` and `log()->warn`. The file also keeps its own copy of the handshake. It declares `kProbeOk` as a constexpr "PROBE_OK", and `probe_binary` writes the literal "TOLVI_SIDECAR_PROBE" into `options.env`. `ProbeOutput::seen_ok()` then searches the probe's stdout for `kProbeOk`. If the sidecar side ever spells either value differently, the probe reports Broken for a healthy binary.

The root cause is duplication, not a logic error. Lifecycle already caches a logger through `kSupervisorLogTarget`, while the spawn, telemetry and port files repeat the literal. The host side does the same with "tolvi_desktop_lib". One option is to copy lifecycle's cached static into each file. That still leaves one logger definition per file. I would rather have a shared `log.hpp` that exposes `supervisor_log()` and `host_log()`, both returning `spdlog::logger&`. Each file's `log()` then becomes a one-line forwarder, and the call sites change from `->` to `.`. The handshake values should live in `tolvi_bridge/contract.hpp`, which other sidecar code already includes. The probe will pull `contract::kProbeOk` in with a using-declaration and use `contract::kProbeEnv` for the environment key.

Edge cases. `kProbeOk` must keep the type `seen_ok()` and the chunk-boundary search expect. A string_view-compatible constant in the contract is the simplest choice. `kProbeEnv` has to convert to whatever key type `SpawnOptions::env` holds, probably a std::string built from a string_view. The shared logger must be safe to fetch from the probe thread. Since lifecycle already relied on a function-local static, returning a reference from one place is fine. The message text of each log call stays the same; only the way the logger is reached changes.

Several other files change along with this. Spawn turns its local `log()` into a forwarder to `supervisor_log()` and drops its private `os_error` in favour of `platform::os_error`. It also drops `path_text`, which I should confirm has no remaining callers. Telemetry and port call `supervisor_log()` directly. Lifecycle forwards to `supervisor_log()` instead of building its own static. Setup and update switch to `host_log()`. I need to check that `supervisor_log()` uses the same target lifecycle used before, so log filtering doesn't change, and that nothing else in the project still hardcodes these strings.

For tests, I would pin down three things. A fake binary that prints the contract's OK marker only when the contract's environment variable is set should probe as Healthy. A binary that never prints the marker should be judged Broken, with the exit code or "none" in the warning. The sidecar's own check of the probe variable should be tested against the same constant. A small test could also confirm that `supervisor_log()` and `host_log()` return stable references carrying the expected logger names.